Replacing a text file's lines should write through the temporary file that the atomic save already holds open, not reopen that file by its path. When a write fails, the caller should get a reason. Otherwise the written content, with invalid UTF-8 cleaned up and one newline per line, should stay the same.

Today `gf_replaceTextLines` hands `gf_saveAtomically` a callback that takes the temporary file's path. The callback clears `errno`, calls `gf_writeTextLines` on that path (which opens the file a second time), and fills `why` only if `errno` ends up nonzero. So a failure can come back with no cause at all. I am changing `gf_saveAtomically` so the callback gets the already-open `std::FILE*`. The callback then writes each line itself with `fwrite`, after passing it through `gf_toValidUtf8` and appending '\n'. I still need to check that this matches what `gf_writeTextLines` emits, so the bytes on disk do not change.

On a short write the callback sets `why` from `errno` and stops. Flushing, closing and renaming stay with `gf_saveAtomically`. I need to confirm that it checks `fflush`/`fclose` errors, because buffered writes probably fail there rather than in `fwrite`. Any other callers of `gf_saveAtomically` must be moved to the new callback signature. Tests should cover the replaced content, an empty list producing an empty file, invalid UTF-8 being sanitized, and a failed write leaving the original file intact with a non-empty cause.